Every display frame in the spectrum plot appears to repaint more than the graph panes. With the overlay controls, power meter and RMS level turned on, the tool strip and overlay buttons beside the panes seem to be redrawn on every frame, although nothing in them has changed. That is wasted drawing work at the display rate and may cause flicker. A frame should repaint only the panes it updated. The plot's own controls should get no paint event unless something in them actually changes.

As far as I can tell, `TQuarnPlot::UpdateDisplay` ends by asking Qt to repaint the plot, probably across its whole rectangle. Qt repaints every child widget that overlaps a dirty region of its parent, so the tool strip and the overlay buttons receive a paint event on each frame. This happens even though their content does not depend on the spectrum. I want the frame to mark only the pane areas as dirty, leaving out the controls' geometry, so that those children are never inside the updated region. Marking children opaque would not avoid this, because they would still overlap the dirty area. I still need to check how the panes are laid out relative to the controls. I also need to check whether any control draws text that does change per frame, such as a readout. If one does, that control should be updated on its own and only when its text changes.

Other parts of the application are being cut back in the same spirit. Viewers repaint their grid only when something in it changed, and a run tick without a new buffer refreshes only the run-state text. So the plot should follow the same rule.

The test needs care about setup. I turn on `ShowOverlayControls`, `ShowPowerMeter` and `ShowRMSLevel` so the controls actually exist and are visible. I show the plot, run one frame, and drain the event loop twice so the first full paint and any layout settle before counting starts. Then I install a paint-counting event filter on the plot and on every child widget, run `UpdateDisplay(5.0f)`, and process events. The plot itself must get at least one paint, which shows that the frame reached the screen. Every visible child must get none. Hidden children are skipped, and a failure names the child's class and position.